The reader for Chromium-family JSON bookmarks files needs stronger guarantees. Titles with characters outside the Basic Multilingual Plane, written as escaped surrogate pairs, and titles with escaped quotes must come out as correct UTF-8. Truncated files and pathologically deep nesting must give no bookmarks rather than misbehaving. These files come from other browsers' profiles, so any input has to be handled.

Today parseChromiumBookmarks walks the roots and their folders depth first, and the test only covers a two-byte \u escape, an empty name, garbage like "{not json", and a top-level array. That leaves several things unpinned. An emoji such as \ud83d\ude00 has to be combined from its surrogate pair into a single four-byte UTF-8 sequence, not encoded as two separate halves. An escaped quote inside a name must not end the string. A document cut off in the middle of the "other" children array must be rejected as a whole, not yield whatever was read so far. Input made of thousands of nested brackets must not recurse without bound.

I am pinning the contract in the header: a file that is not well-formed JSON gives no bookmarks at all. That is simpler for callers than a partial list. I am also adding the JSON reader to the fuzz target next to the HTML reader. It checks that every title and url it returns is valid UTF-8, and it catches crashes and sanitizer reports on deep or odd shapes. The test extends the existing title to "Two \xC3\xA9 \xF0\x9F\x98\x80 \"q\"", adds the truncated document, and adds 5000 opening brackets followed by 5000 closing ones, all expected empty. The parser probably needs a nesting limit to reject that last input.